When code autoreleases objects on a thread with no autorelease pool in place, those objects are never released until the thread exits, so a long-running thread without a pool leaks memory without bound. Thread-exit cleanup is also fragile: if releasing one of these pool-less objects autoreleases further objects, the cleanup can misbehave and miss them. Autoreleasing without a pool should keep only a bounded number of objects alive, releasing the oldest first once the bound is passed. Teardown at thread exit should also reliably release everything, including objects autoreleased during teardown.

Today each thread's stack of pools is a struct with a vector of frames and a vector of orphans. `autoreleaseObject` appends to the top frame, or to orphans when there are no frames. Nothing ever trims orphans, so they pile up until the struct's destructor runs. That destructor pops the remaining frames and then range-iterates over orphans, calling `releaseObject` on each. With no frames left, any dealloc that autoreleases goes back into orphans during that loop. The vector can then reallocate under the iterator, and even when it doesn't, the new entries are never released.

I'll make the stack a small class with push, pop and add, and put the "release until empty" loop that `popAutoreleasePool` already uses into a shared `drain` helper. Pop and the destructor's orphan cleanup will both use it, so orphans get the same repeated draining. Add enforces a cap on pool-less objects: once orphans exceed `kPoolLessAutoreleaseLimit`, it releases the oldest one. That needs cheap removal from the front, so orphans become a deque. The oldest entry has to come off the deque before it is released, because the release may autorelease again and recurse into add. That nested add may evict further, but each eviction shrinks the deque first, so it stays bounded. The limit constant is defined elsewhere, probably in the header, and I still need to check its value and where it's declared.

Frames also become a deque. `drain` holds a reference to the back frame while it releases objects. A dealloc that pushes and pops its own pool would, with a vector, risk reallocation and leave that reference dangling. A deque keeps references to existing elements valid across `emplace_back` and `pop_back` at the end. The old code avoided this only because it re-evaluated `frames.back()` each iteration.

Tests should check four things. Autoreleasing well past the limit with no pool keeps `liveObjectCount` bounded, and the objects are evicted oldest first. A dealloc that autoreleases during thread exit still leaves the count at zero afterward. A dealloc that pushes and pops a pool while an outer pool drains doesn't corrupt the outer frame. Popping with no pool remains a no-op.